Several small board queries are copied across the engine in their own local helpers. These are "is there a made five on the board", "the quick forced result for the side to move" and "the database key of the current position". Each file spells out the classCount lookup or the history span by hand. The copies can drift apart and make the search and database code harder to read. The wanted outcome is one shared definition of each query on the board, used everywhere, with no change in behaviour.

In this file, the database-record builder keeps two private helpers in its anonymous namespace. fiveOnBoard sums classCount[COLOUR_INDEX_X][10] and classCount[COLOUR_INDEX_O][10] from board.current. positionRecord builds a DbRecord from the board's history span and sizeX/sizeY. makeDatabaseRecords uses fiveOnBoard to tell an unsearched root (score -SCORE_INFINITE with no five) from a proven win of the last mover. It uses positionRecord for the root record and for each child record made between makeMove and undoMove. The same five check was also spelled out in the search, the move selector and the root move generator, and the same record construction in root filtering, and those now call hasFive and databaseKey.

Since the board now offers hasFive and databaseKey, I want this file to call those and drop its local copies. I could instead keep one file-local helper and share it through a header. But these queries only read board state, so a Board member is where the other call sites look for them. hasFive indexes classCount[0] and classCount[1] directly, so it matches the old check only if COLOUR_INDEX_X and COLOUR_INDEX_O are 0 and 1 in some order. Since the sum is symmetric, the order does not matter, but I should confirm the values. databaseKey has to build the record from exactly the history up to moveCount and the board dimensions, as positionRecord did, or duplicate detection and stored keys will change.

A test should pin down that the records are unchanged for a few positions. These should include a board with a made five, where the -SCORE_INFINITE root is still recorded, and a full or fully blocked board, where it is still skipped. It should also check that child records carry the same keys, values, depths and labels as before.